Bringing up several networks is slow because each waits on the last, so it would help to connect different networks in parallel. Today the connect path cannot be used that way without risk. Failure reasons should also include the system's own wording for an error number.

Right now the class keeps two records beside the server and `ownNetworks`: `failures`, which maps each network to the reason it could not connect, and `connectedHere`, the list of networks this object brought up. `connect()` writes one or both of them. If one thread per network calls it, those writes can overlap on the same map and vector. Nothing guards them today, so parallel bring-up would corrupt them. I'm adding a member mutex next to the two records, marked mutable so const readers such as `failure()` can take it too. One lock for both is enough because the records are small and only briefly touched. The slow connect work itself should stay outside the lock, or parallelism is lost. I'm not going for per-network locking: the contract promises concurrency only across different networks, and I'll write that in the comment on `connect()`.

The .cpp still needs a look. Every read and write of `failures` and `connectedHere` must hold the lock, including teardown, and the reason text should get the system's message for an errno (strerror or similar). A test should connect several networks on separate threads, some set up to fail. It should then check that each failure reason is kept under the right network, with errno text when an error number is involved, and that `connectedHere` lists exactly the successful ones.